When a client sends a burst of requests over stdio, each answer goes out in its own write, even when the server could answer the requests straight away from memory. For cheap calls such as ping or a fixed list, the per-answer write costs more than the work itself. Answers to requests that arrive in one read and are answered at once should go out together in a single write, as long as that batch stays modest. No answer may ever be split across writes, and the order of the answers must stay the same.

Today `StdioTransport::write_line` turns each message into a line and queues it under `out_mu_`. If no thread is writing, the calling thread becomes the writer and also takes along whatever other threads queue meanwhile. That merges answers coming from worker threads. The reading thread is different: it handles one request, writes, handles the next, and writes again. Ping, parse errors and now tools marked `from_memory`, which are answered on the reading thread, therefore each cost a separate write. `feed` is the natural boundary: one call covers one read's worth of lines.

I plan to mark the thread while it works through a read, using a thread_local pointer to this transport. While that mark is set, `write_line` appends compact JSON plus a newline to a `held_` buffer instead of writing. When the read is finished, `feed` releases the buffer through the same queued path, which I am splitting out as `write_text`. An answer a worker produces during that time is not on the reading thread, so it still goes straight out, and the ordering guarantees it relies on stay as they are. I could batch at the fd level instead, but then the writer would have to guess when a burst has ended. The read boundary is exact and costs no extra waiting.

A big read must not pile up unbounded memory or delay the early answers for too long. So once `held_` reaches `kMaxHeld` (32 KiB) it is released in the middle of the read. The release always happens on a line boundary, so records still end in '\n'. If `feed_lines` throws, I clear the mark and drop `held_` before rethrowing, so a stale mark cannot capture later writes. `write_text` keeps the `kMaxPending` backpressure wait and the broken-output early return, so a stuck client still blocks the reader rather than letting memory grow.

The tool descriptor gains `from_memory`. The server dispatch has to answer such calls inline, still validating arguments first and still turning a throw into an isError result. `list_install_profiles` now builds its answer once and is marked as answering from memory. The dispatch part is tested elsewhere: the memo tool runs on the caller's thread even while a slow call is still in flight.

For this transport, the test should use a pipe for input and a SOCK_SEQPACKET socketpair for output, so each write arrives as one record. Then one `feed` over a malformed line, a ping and N memo calls can be checked two ways. With 20 small answers, everything must arrive in exactly one record. With 400 answers of 400 bytes, which is well past the 32 KiB threshold, there must be several records, each ending in a newline. In both cases the concatenated lines must hold the parse error first, then the ping, then the ids in order. The input has to stay under 64 KiB so that a single read takes all of it.